A package can now carry a list of file associations besides its two fixed ones. A silent install neither logs these list associations the way it logs the fixed ones nor hands their records to the finishing run. The silent run's log and setup.log should both record what each one found.

CSilentServices wraps CSetupServices so each action of a silent install leaves a log line. RegisterFileType, for example, writes the extension and program under kTextRunAssociation. The copy interface now has a pure virtual RegisterListType that takes an extension, class, command, description, icon and a TypeRecord to fill in. CSetupServices implements it. Without an override here, list associations made during a silent run go unlogged. So I add an override that calls the base first, so the record gets filled, and then logs ".ext -> command" under the same kTextRunAssociation text. UnregisterListType I leave to the base class, the same as UnregisterFileType, so far as this file shows.

RunSilentInstall already passes engine.Folders to CFinishRun. The engine now keeps Types, the records of what each list association replaced, "for setup.log". I point run.Types at engine.Types. CFinishRun probably needs a Types member that it writes out, and that needs a look. A test should check the log line's format and that setup.log lists each list type with its previous state.